When an error message names a parameter and then adds its caption in parentheses, for example "o parâmetro pValor (Valor)", the screen should not show the caption twice after the name is swapped for the label. It should read "o campo \"Valor\"", so users see clean messages.

NameFieldsByLabel already swaps each field name in an error text for its quoted caption, and it rewrites "o parâmetro" into field wording. Messages coming from the parameter layer often look like "pValor (Valor)". After the swap this becomes "\"Valor\" (Valor)", which repeats the caption. The cleanest fix sits right where the replacement happens. Once the label is written and the cursor has moved past it, I check whether the next text is exactly " (" + caption + ")". If it is, I erase it. I prefer this to a separate cleanup pass over the finished string, because at this point I know which field was matched and where.

I skip the check when the caption is empty. Without that guard the parenthesised text is just " ()", which could match literal text by accident. A parenthesis holding anything other than the field's own caption is left alone.

In the test I add a SetError case with "Valor inválido para o parâmetro pValor (Valor): 'x'" and expect "Valor inválido para o campo \"Valor\": 'x'". That pins both the dropped caption and the parâmetro→campo wording. The existing pCodigo case should still pass.